The command-line parser and several helper and test sources do not match the project's clang-format settings. Running the formatter over the tree rewrites short if statements, one-line case labels, one-line function bodies and wrapped argument lists, so the sources are never clean under it. We want the code brought into line with the formatter so that running it changes nothing, and a format check could then be trusted. Program behaviour, option handling and error messages must stay exactly as they are. Only layout should change.

Today `KeyLengthPosition` maps "512", "1024", "2048" and "4096" to positions 0 through 3, with each `if` and its `return` on a single line. In `ParseCommandLine`, the simple cases of the option switch, from `kCountry` through `kSigner`, the password options, `kLegacyPfx`, `kForce`, `kHelp` and `kVersion`, put the label, the assignment and the `break` on one line. The multi-line cases such as `kDays`/`kSerial`, the key-length validation and `kSan` are already laid out one statement per line. The formatter probably forbids short ifs and short case labels on a single line, so it reflows every one of these. That is the whole reason this file differs from its formatted form.

My plan is to apply the formatter's output, not to fence the switch off from it. The test table of cases in the CLI tests gets a clang-format off/on guard, because its rows are wide data that read best one per line. The switch is ordinary control flow, and I don't want to add guard markers where they aren't needed. The expanded layout matches how the longer cases in the same switch already look, which makes the whole switch consistent. I'll take the formatter's layout as it is, without hand-tuning.

The main risk in reflowing a switch is changing control flow, so I'll check every expanded case. Each one must still end in its own `break`. The deliberate shared label for `kDays` and `kSerial` must stay grouped, with no new fall-through between neighbours. The `':'` and `default` branches stay as they are. In `KeyLengthPosition`, each string must still return the same position, and anything else must still fall to `std::nullopt`. The order of the value checks doesn't matter because the strings are distinct, but I'll keep it anyway. None of the message texts, such as the `--key-length` complaint, should be touched.

Other sources need the same treatment so the tree is clean as a whole:
- `RunProgram`'s declaration and definition need their continuation parameter aligned under the opening parenthesis.
- The password helpers `HoldsZeroByte` and `StdinIsTerminal` need their bodies split onto separate lines.
- In the tests:
  - `PrintTo` and `Type` bodies need expanding.
  - Long `ASSERT_EQ`/`EXPECT_EQ` calls and initializer lists need re-wrapping.
  - The `Cli` signature needs breaking.
  - The cases table needs the guard described above.

None of these change semantics, but I'll read each one to confirm that only whitespace and line breaks move.

Since no behaviour changes, I don't need a new test. The existing CLI table tests, the prompt tests and the help test should all pass as before. They cover every option, the key-length positions through `--key-length 512`, and the error paths. The useful check afterwards is running clang-format in dry-run mode over these files and confirming it reports nothing. If a separate format check is wired up, it should pin down exactly that.